The code across the project is formatted inconsistently. Some files wrap long calls at one width and others at another, and one file still uses two-space indentation and two spaces before its closing-namespace comment. Every source file should follow the project's single formatting style, so that future changes carry no unrelated whitespace noise and reviews stay focused on behaviour.

This file has two helpers, wideFromUtf8 and utf8FromWide. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once with a null buffer to get the length, then again to fill a string of that size. The logic is fine. The problem is layout. Some calls run past the line width the formatter now enforces, and one call is wrapped after the equals sign where the formatter would wrap inside the argument list. In other files the same pass goes the other way and joins lines that were split more than needed. So the fix is to run the formatter over every file, not to hand-wrap a few spots. That keeps each file consistent with whatever rule the project's format configuration encodes.

Nothing semantic may change. The arguments, their order, the early return on empty input and the length-sized buffers all stay exactly as they are. I only move whitespace and line breaks. No new test is needed. The existing conversion tests, if there are any, should still pass unchanged. A format check in the build would then keep the code from drifting again.